The solver window, the command-line tool and the start-up bench each work out the path of the solver's table file themselves, by joining the cache directory and the table's file name. They should all get it from one place, so that they agree on where the table lives. The window should also start with a display scale factor it can actually use.

Today this `main` builds each `TableSpec` path as `tq::CacheDirectoryPath() + "/" + tq::optimal::TableFileName(kind)`, for the Small table and then the Full one. The CLI's table loader and the bench do the same join. The thread count is also written twice, once in the CLI and once in `SolverService`. I am giving the optimal solver's table cache one place that answers "where is the table of this kind" (`CachedTablePath`) and one place for `SolverThreads`. Each caller then asks that place and drops its include of `store/data_directory.h`. Keeping the join at every call site is the other option the code offers, but it would leave three copies that could drift apart. The Small-then-Full order stays as it is, because the Small table answers while the Full one builds. The CLI will also report unreadable files and save failures with the system's reason, using the new `LoadProblem` and `SaveProblem` fields.

Before Qt picks a platform, I call the shared `tq::KeepScaleFactorUsable` with the application name, so that a bad scale-factor setting does not leave the window unusable. Exactly what that guards against is for its own header to say. A test should pin that `CachedTablePath(kind)` gives the same path the old join gave, so that caches from earlier runs are still found.